Many texture test fixtures repeat the same SetUp boilerplate. Each one opens the texture window, the extent editor, or both, asserts that the result is non-null, and declares its own `window`/`editor` members. The copies are identical and easy to drift apart. I want a single shared way for a fixture to say which of these windows it needs opened before each test. Existing tests should keep passing unchanged.

Today TextureFixture gives services, doc and host. PaintingFixture then opens the texture window with OpenTexturewin, asserts it is non-null, calls ShowInTexturewin(kPaintRect) and owns a `Texturewin* window`. The same open-and-assert code, with its own `window` or `editor` member, is copied into CornerDragTest, ExtentEditorUndoTest, TexturewinViewTest, EditTextExtentsTest, OutlineExtentTest and EditorPreviewTest. Only the choice of windows differs. I'll add a class template parameterised on a bitmask of opened windows, with kOpenTexturewin and kOpenEditor as flags. I prefer it to two intermediate subclasses because CornerDragTest needs both windows and the mask combines them without a diamond. The template holds both members, defaulted to nullptr, so a fixture that never opens the editor simply leaves it null.

The order stays texture window first, then editor, as CornerDragTest does now. Subclasses that extend SetUp call WindowsFixture::SetUp and check HasFatalFailure, because ASSERT only returns from the base SetUp. Fixtures that add nothing become plain aliases or drop their SetUp, and OutlineExtentTest keeps mixing in WithParamInterface. There is no new behaviour, so the existing suites passing unchanged is the test.